The UI tests each write their screenshots by calling save directly on whatever the widget grab returns, so every test handles saving in its own way. All test screenshots, including the operators window picture, should be written through one shared path so that screenshot saving behaves the same across the suite.

Right now the operators window test grabs the form and saves it as qxb_window.png under StartFolder() with a plain save call. It asserts that the save succeeded and then checks that the file exists. The same direct save is repeated in the main window, lease, end-to-end, stats, chart, grid, receipt, designer and billing tests. Some of these save a pixmap and some save a QImage, and some ignore the result. That means no single place controls how shots are written. I want to route all of them through one helper in the test support headers. It will probably need overloads for both QPixmap and QImage, because the callers pass either kind.

In this file the swap is small. I include the new header and keep the ASSERT_TRUE around the call, so a failed write still stops the test, and I keep the QFile::exists check. The grid test that defines its own local SaveShot taking a QWidget needs a careful look. An unqualified call inside that anonymous namespace may find only the local overload, so I have to confirm it resolves to the shared one. The tests should still produce the same files and still fail when saving fails.